Idle pipeline workers join another worker's block in progress even while new jobs sit waiting to start. That delays new jobs and leaves throughput on the table. An idle worker should start a waiting job first, and help with another worker's block only when no job is waiting.

Right now T_KYL_Pipeline::Work wakes on Work_Ready when Stopping is set, when Shared is non-empty, or when Next_To_Start < Tail. It checks Shared first, so any available part of a block in progress wins over starting a new job. The comment justifies this because the block is older than any waiting job. But joining someone else's block only speeds that one block up, and the joining has a cost. Starting a waiting job gives a whole share of new work to an otherwise idle worker, so the priority is backwards. I'll gate the Shared branch on Next_To_Start == Tail, so parts are taken only once nothing is left to start. I'll also rewrite the comment to give this reasoning.

The wait predicate stays as it is. It still wakes for Shared alone, and with no jobs waiting the new condition lets that worker take parts. When jobs are waiting, control falls through to the job-start path, which I expect already follows the if. I still need to check that this path covers the case where Shared is non-empty and jobs are waiting, and that no block can starve forever once all jobs are started. A test should queue several jobs while one block exposes parts, then assert that idle workers start the queued jobs first and pick up parts only after the queue is drained.